Nearly every test file has its own small helper for writing bytes to a file and reading them back, and they disagree: some create missing folders, some stop on a failed write, others ignore errors. The window test fixture also has no way to put a configuration file beside the program. Tests should share one consistent way to do this.

In the window fixture, writeDoc opens a QFile under m_docs and writes the bytes. If the open fails, it returns the path anyway. ReadBytes waits on WorkingCopyWriter::Wait and then reads the file, returning empty bytes on failure. The helpers in the other tests behave differently. The load-config one creates parent folders and calls qFatal on a short write. The search one creates folders and uses QVERIFY. The project-file one uses mkpath. The rest ignore the result of open. I want one shared pair, a write that returns the path and a read that returns the bytes, used from every test. That fixes the drift at its source, which patching each copy would not.

The shared write has to create parent folders, because the search, project-file and load-config callers depend on that. It should also fail loudly rather than silently, as the load-config helper did. The shared read should return empty bytes for a missing file, as ReadBytes and the search helper do now. ReadBytes must keep its wait on a working copy write before it reads.

The window fixture also needs to write config.ini into m_program, so the window tests can start from a given configuration. The existing round-trip comparisons in these tests already pin the byte-exact behaviour of the shared helpers.